On Windows, the test helper that writes a file under an exact name cannot create names ending in a dot or a space. The system quietly trims them, so the file lands under a different name. That means we cannot test that a dropped file with such a name is opened as itself rather than as its trimmed neighbour. The helper should create exactly the name it is given. Tests also need one portable way to get the native bytes that name a file, so URLs can be built the same way on every platform.

On Windows, writeNamedFile turns the UTF-8 bytes into a QString and opens it with QFile. That goes through the ordinary Win32 path handling, which normalises the name: trailing dots and spaces are dropped. A test that writes "report." ends up with "report" on disk, and any check that the application opens the exact dropped name proves nothing. On other platforms the helper already writes raw bytes through open and write, so only the Windows branch is wrong.

The fix is to open the file in the \\?\ form, which Windows takes literally. I call CreateFileW with CREATE_ALWAYS and write with WriteFile. Qt gives no way to keep those characters. The application's long-name helper, extendedName, also builds this form and resolves the path through GetFullPathNameW. It is moving to its own header, but the tests pass absolute temporary paths, so I only convert the separators and add the prefix myself. The cost is that "." and ".." are no longer resolved. That matches the localFile change, which now rejects URLs with those segments because the \\?\ form would take them literally.

For the return value, wrote is false when the open fails, so a failed open still returns false. The result also requires the byte count written to equal the size of the contents. I am adding nativeName so tests get a file's bytes the same way on each platform: UTF-8 on Windows, QFile::encodeName elsewhere. Tests should check that names ending in a dot or a space are written, dropped and opened with their own contents. They should also check that a URL containing "." or ".." segments is refused.